The tests for Form1 check which picture file a registration will use by reading the raw ImageSourcePath field on the store. That ties them to storage internals. The tests should instead check the picture source through the session, which is where the form's state should be queried.

Two Form1 tests step the form with Ctrl+J. One goes through the menu and one goes through the Text1 field. Both then confirm that Image1 no longer shows a pixmap and that the last picture file stays the source of a registration. Today they confirm the source by comparing fx->store->ImageSourcePath against a path string. Since the source is session state, probably moving off the store in other files, the tests should ask the session for it through an accessor, PictureSource(), that returns the same std::string. Reading a session member directly would just swap one internal field for another.

The expected values stay the same: IMG3.jpg in the first test and IMG1.jpg in the second, along with Text2 showing "IMG1". The tests should keep pinning down that clearing the form empties the picture but not the remembered source. I still need to check that the fixture exposes a session member, that PictureSource is reachable from the test, and that no other test reads ImageSourcePath.